The suffix sorter's three-way partition step for large groups can recurse very deeply. When pivots are poor, for example on highly repetitive or adversarial input where one outer part keeps nearly all of the group, recursion depth grows with group size. On big inputs that can overflow the stack. The stack use should stay logarithmic in the group size whatever pivots are chosen. The sorted output must stay exactly the same, including the ordering of suffixes that end inside the compared 8 bytes.

Right now sort_large picks the key at the middle suffix as pivot and splits [from, to) into below, equal and above with a Dutch-flag pass. It orders the short suffixes inside the equal part by descending position, then calls sort_group on the lower outer part, hands the equal part to deeper, and calls sort_group on the upper outer part. sort_group probably dispatches back into sort_large when a part is still large. So each outer part costs a stack frame, and a skewed split repeated many times gives linear depth.

The usual fix is to recurse only on the smaller outer part and handle the larger one in a loop within the same frame. Each recursive call then works on at most half the range, so depth is logarithmic. I'll wrap the partition in a while loop that runs as long as to - from exceeds s.small. After the equal part is handled, I compare below - from against to - above. I call sort_group on the smaller side and narrow from or to to the larger side. When the loop ends, one sort_group call finishes the remainder, which then likely goes to the small-group path. A heap-allocated explicit stack would also work, but it adds allocation and bookkeeping for no real gain.

The deeper call on the equal part still recurses. It moves to the next depth rather than splitting at the same depth, so its depth is a separate matter. I should check that deeper's own nesting is bounded, or at least note it. A subtlety is that the equal part is now processed before the outer parts. This is fine because the ranges don't overlap. Tests should compare against a naive suffix sort on repetitive and skewed inputs, and on sizes just above s.small, so the output is shown to be unchanged.